The chain duration the sequencer reports goes stale. It is only recomputed when the chain changes, so editing a pattern's length leaves the old beat count. It should always match the current chain and the current pattern lengths, from any thread.

Right now `chainDuration` is an atomic double cached by `updateChainDuration()`. That runs only from the constructor and from `changeChain` after the compare-exchange loop. `getChainDuration()` returns that cached value. Anything that changes a pattern's first-pass duration, such as `setEditedPatternLength`, never refreshes it. There is also a window where the stored chain is already new but the duration is still the old one. I could add more `updateChainDuration()` calls at every pattern edit. That leaves the ordering race in place, though, and makes it easy to forget a call site.

I'd rather derive the value every time: `getChainDuration()` returns `chainDurationOf(patterns, getChain())`. It takes one acquire load of the chain and sums first-pass durations over that snapshot. Then the member, its initial 4.0, the helper and its two call sites can all go. Reading `patterns` from any thread probably needs a look to confirm it is acceptable. The test should set chain (0, 0, 7), set the edited pattern length to 8, and expect 2.0 beats.